Our Qt test files cannot be built together into one program. Each one defines its own entry point through the stock Qt test macro. Most also declare a helper struct simply called Fixture, plus helpers like makeMap, in an anonymous namespace. Folding several test sources into one translation unit or one executable therefore clashes on main and on these names. We want every test file to coexist with the others in a combined build while still running exactly the same test cases. The change must leave no difference in what each test checks.

Right now the map test file ends with QTEST_MAIN(TestMap). That expands to a full main function for the whole program. Above it, inside an anonymous namespace, sit a struct Fixture and a makeMap function that returns it. The map-files test, the map-docks test, the palette-window test and the sprite-animation-editor test follow the same pattern, and each has its own struct named Fixture. Each has its own makeMap or makeProject or makeFixture too. Anonymous namespaces only isolate names per translation unit. If sources are compiled together, or linked into one binary, the duplicate main and the repeated Fixture names collide.

The fix has three parts, applied the same way in every test file. First, I wrap each file's contents in a namespace named after the file, for example tst_map. Second, I give the fixture a descriptive name: MapFixture here, and MapFilesFixture, MapDocksFixture, PaletteWindowFixture and SpriteAnimationEditorFixture elsewhere. Third, I replace QTEST_MAIN with a project macro, LUMIVEX_TEST_MAIN, declared in a shared tests header that each file now includes.

The per-file namespace alone already separates the two Fixture structs. The rename is partly belt-and-braces. It also makes compiler errors and debugger frames say which test a fixture belongs to, rather than showing yet another anonymous Fixture. makeMap keeps its name, because the enclosing namespace already distinguishes it from the map-files helper of the same name.

Placement matters in a few spots. Q_DECLARE_METATYPE(Qt::Alignment) has to stay at global scope, so the namespace opens after it. The TestMap class and its slots end up inside tst_map. The generated moc file qualifies names for a namespaced class, so I include tst_map.moc after the namespace closes, at global scope. The new test-main macro is invoked inside the namespace. A main function defined there would not be the program's entry point. So the macro probably does not emit a plain main. It likely registers the test class with a shared runner, or emits something that is only turned into a real main in a standalone build. I need to check the header's definition to confirm it behaves correctly inside a namespace.

Beyond this file, every test that used QTEST_MAIN needs the same treatment. The build scripts that decide between standalone and combined test executables need a look as well. Any test that already shares a free-function or type name with another file would clash in the same way. Those are worth searching for, rather than waiting for the combined build to report them one at a time. Helpers that take the struct by reference, such as addBlockSet and addBank in the docks test, must follow the rename too.

To verify, I build each test file on its own and confirm it still runs every case with the same results. Then I build them together and confirm there are no duplicate-symbol or redefinition errors. I also make sure the combined run executes each test class exactly once, without dropping any or running any twice. Data-driven tests such as resizeDropsObjectsOutside need to keep their data rows. The meta-type registration for Qt::Alignment has to keep working, or the QFETCH calls will fail at run time.